File errors today reach the user as a ready-made English string baked into the file result. The GUI needs to show these messages in the user's chosen language. The unattended run, CLI and log output should keep printing plain English, so stderr stays predictable for scripts and tests.

In the unattended startup path, RunUnattended loads the data file through window.LoadDataFile. On failure it prints loaded.message to stderr with the "kr-t27:" prefix and returns 1. Other callers read the same message field. The GUI dialogs pass it through QString::fromStdString, and the CLI's Fail and Finished helpers take it too. FileResult is probably moving toward structured problem data rather than a finished string, much as PortOpenResult now carries a problem that goes through EnglishMessage. Once that happens, `.message` stops being the thing to read.

Here I build the text with EnglishMessage(FileMessage(loaded)), which needs an include of lang/FileMessage.h. I keep English here rather than DisplayMessage because this path writes to stderr for unattended use, the same as the CLI and the trace file writer. The prefix and the return code of 1 stay the same. A test should check that a missing or unreadable data file still exits with 1. It should also check that the English text names the path and the cause.